The backlight tests reach the simulated hardware through a helper named after one particular simulator. Every test file includes it and calls it directly, for taking written levels and raw writes and for injecting attribute faults. That ties the whole suite to a single backend. The tests should talk to the backlight backend in neutral terms, so they stay the same whichever backend sits underneath.

Today each backlight test file includes pellix_sim.h and calls pellix_sim:: functions: take_levels and take_writes to collect what reached the attribute, install_attribute, remove_attribute, remove_device_dir, directory_in_place, read_only_attribute and bind_over_attribute to inject faults, and attribute_path for the FIFO fill. That includes this stress file, which drains levels from a background thread and counts writes from racing first acquires. The tests only care about what the backend recorded, not which simulator recorded it. I switch every call site to a backlight_backend namespace from a backlight_backend.h header that keeps the same function names and signatures. Then no assertion changes, and only the include and the qualifier move. Calls to pellix_driver stay as they are, because loading and unloading the driver really is driver-specific.

The same rename has to happen in every test file together, or the build breaks. The new header and its implementation, probably a thin forwarding layer or a renamed module, still need checking so that the draining semantics are unchanged. take_levels must still empty the buffer, or the drain thread would double-count. The existing expectations already pin this down, so I add no new tests.